Effects still reach for the whole engine when they only need graphics, so each effect carries a dependency on the full engine object. Drawing should go through a narrower graphics/draw context. Effects then depend only on what they use and can be tested against a graphics object, without a full engine.

Today ImageDistort passes engine() twice. It passes &engine() into grid_.create with kColumns and kRows, and it passes engine() into grid_.draw in render. The grid only builds buffers and issues draws, so it does not need the engine itself. Other effects are moving off engine(). The zoom effect calls graphics().setViewPreMatrix, and Fireball hands graphics() to drawFeedbackFrame. The test recorder now builds EffectType from engine.effectServices() and keeps its own Engine reference for the clock, which suggests the effect base offers services instead of the engine. So this effect should take graphics() in both places.

I could wrap render in drawContext() the way Sphere and Fireball do. But the grid draws directly and never goes through the scene tree, so graphics() is enough, and I leave the load flow alone. The grid's create and draw probably need signatures that take the graphics type; that still needs a look. A test should check that load still builds the grid and that render issues its draw.